The key-map dialog tests that drive typing through a fake capture service each set up the same scaffolding themselves. That means a test capture service, swapping it in and restoring the previous one, uninstalling the hook on teardown, and press/release helpers that run the UI until idle. The KeyCapture and KeyMapRoundTrip fixtures duplicate this word for word. I want that shared plumbing to live in one place, so new typing tests don't copy it and a fix to it lands everywhere at once.

Right now KeyCapture derives from KeyMapTest. In SetUp it installs a pavo::keys::TestCaptureService through setCaptureService and keeps the previous pointer. TearDown calls UninstallHook, restores that previous service, then defers to KeyMapTest::TearDown. The press and release helpers EXPECT_TRUE on service.press or service.release and then call ui.runUntilIdle. The round-trip fixture carries an identical copy. I'm moving all of that into a KeyTypingTest fixture that sits between KeyMapTest and these tests, in its own header. KeyCapture then keeps only its own setup: forKey(5, 0) and the predefined combo, macro and emu items. It also keeps tap, which builds on the inherited press and release.

With the shared header in place, this file no longer needs its direct includes of device/hook.h, keymap_fixture.h and tests/support/test_capture.h. I'm keeping platform/keys/capture.h and input_state.h for now because the test bodies may still use them. The new fixture's teardown order has to stay the same as today: uninstall the hook first, then restore the service, then call the base teardown. Otherwise a hook could outlive its fake service. In KeyMapRoundTrip I'm also folding the repeated new-name-record-record click sequence into a recordNew helper. No behaviour is meant to change, so the existing tests passing unchanged is the check.